Two benchmark programs each build their own synthetic track with almost the same loop. One puts every point on a straight line. The other adds a small repeating offset to latitude. Keeping the two copies in step is error-prone. The generator should live in one shared place, with each benchmark asking only for its point count and spacing.

Right now makeTrack in the track view benchmark builds a Track with fmt 2 and startTime 1500000000, and reserves PointCount points. Each point gets lat 25.0 + i·1e-6 and lon 121.5 + i·1e-6. Altitude cycles every 500 points in 0.25 steps, time steps by one second, every 10000th point is marked, and speed is i % 9000. The other benchmark's longTrack repeats all of this. The only difference is latitude: it uses i·2e-6 plus (i % 100)·1e-6. So the real variables are the count, the latitude step, and the amplitude of the repeating wiggle.

I am moving the loop into a shared header so both files include it. The function takes those three values. makeTrack calls it with (PointCount, 1e-6, 0.0), which gives a zero wiggle and the same straight line as before. longTrack calls it with (count, 2e-6, 1e-6). I am not making a separate helper for each shape, because that would just bring the duplication back.

The shared body must keep the lon step at 1e-6 and leave altitude, time, marks and speed exactly as they are now. Otherwise the benchmark numbers stop being comparable with earlier runs. A check should confirm that both calls produce the same points as the old loops, including the marked count.